Loading the tool table depends on the global shell settings. It reads the magazine size, the tool base point and the clearance and arbor-check values from them, so the simulation layer cannot be loaded or tested without the shell's settings. The caller should supply everything the load needs. The loader should then read the file and select the current tool with exactly those values, and have no hidden dependency on the shell.

Right now load_tool_table takes a path, a pitch and an attachment. It then calls shell::settings() to get max_magazine, which it clamps into 0..kMaxMagazineCap. It also builds a ToolReadOptions from tool_base_point and uses a local selection_options helper. That helper turns the define section's clearances and arbor_check into ProfileOptions, and it derives for_cutting from whether pitch > 0.0. So a sim-level function reaches up into the shell. The test has to rely on whatever the global settings happen to hold, and the batch code's reselect_tool calls the same sim helper.

I'll have load_tool_table take a single options bundle holding max_magazine, the read options and the selection options. The clamp stays inside the loader, and the reallocation happens only when the table size differs. I'll drop selection_options from the sim file entirely and move the mapping from settings to options into the shell. There the batch and startup code can build both the selection options and the table options from Settings, pitch and attachment. I'm not keeping the old signature as an overload, because that would leave the shell dependency in place. The caller now sets for_cutting, so the test has to set for_cutting and pitch explicitly. It should still check that a valid file loads with state 1 and selects tool 2 with pen 3, and that a missing file returns -1, sets read_state to -1 and leaves entry 2 undefined.